The ledger exported from the command line writes its totals without the currency conversion the window applies. When the window shows totals in another currency, an exported totals row should carry the same converted amounts and name that currency, so that the file and the screen agree.

In `process`, the command-line export builds an `exporting::LedgerSource` from the movements, the tree, the levels, the columns, the cell formats and the heading. The source now takes a countervalue as well, and the XLSX writer uses it to turn each total into the currency the window shows. The window's `Esporta` path supplies one from its own selection. So `process` no longer compiles, and it must build one that matches what the window would show. I construct a `quorvane::Countervalue` from `session.request.selection`, `session.company.currency`, `*session.connection` and `settings.company`. I then pass it in the position between the formats and the heading.

The `LedgerSource` keeps a reference, so the countervalue has to live in `process` for as long as `exportLedger` runs. I declare it as a local before `source` for that reason. Whether `settings.company` is the right company argument, and not some other identifier in the session, still needs a look. A test should export the ledger with a selection whose currency is not the company's own. It should check that the totals rows name that currency and hold the converted sums.